The first frame after the title stalls for about a tenth of a second. The cause is the first touch of the galaxy's large zeroed memory blocks. That work should happen while the window opens and the title shows, so play starts smoothly and the game's behaviour stays the same.

Today AllocateZeroedBlock maps a fresh block each time it is called. CreateGrids calls it for the sector grid and the grid store, and the pages of those blocks are first touched when the game starts, right after the title. That first touch is what delays the first frame. I want main() to be able to ask the platform for blocks of given sizes ahead of time, have a helper thread touch their pages, and then have the later AllocateZeroedBlock call for the same size take the ready block. So this header gains a declaration taking an initializer_list of sizes, and it needs the matching include.

To let the game name those sizes, the grid and arcade byte counts move out of an anonymous namespace into the state header. The prepared block has to be indistinguishable from a fresh one: all zero, the same size, and released the same way. It is probably matched by exact size, and a size nobody asked for falls back to the normal path. I still need to check how a request that arrives while the helper is still touching pages behaves. A test should pin down that a prepared block reads as all zeros and that repeated allocate and release cycles still work.